Files that passed the invoice size check at the input folder can still be refused by later steps. Once a transformation grows a file, for example when it is encrypted and base64-encoded, every step after the first holds it to the same invoice limit and sends it to the error folder as too large. The reverse also needs a bound: today a transformation can produce output of any size. The input folder should keep its invoice limit. Later steps should accept larger work files up to a bound on what a transformation may make. A transformation whose text goes past that bound should fail its file at the transform step, and the log should name the limit.

Separately, when an input is set aside during a move, it should keep its current on-disk name. A move undone from a parked name should then leave the file parked again.

Right now `StepWorkObject::Init` holds every file to `kMaxInvoiceFileSize`, which is 64 MiB, wherever the file comes from. The check runs twice: once against `st_size` after `fstat`, and again inside the read loop, which reads one byte past the limit so that a file growing meanwhile is also refused. Both checks use a strict greater-than, so a file of exactly the limit passes. That limit is right for invoices taken from the input folder. It is wrong for the work tree that the later steps read. An encrypted invoice is base64 of enveloped data, about 1.37 times the original, so an accepted invoice near 64 MiB comes back too large at the next step.

The limit should belong to the step. I plan to ask `step_->GetFileSizeLimit()` and fall back to `kMaxInvoiceFileSize` when the object has no step. Both comparisons will use that value, and the error log will say "bytes for a file of this step" rather than naming an invoice. The read step sets the invoice limit. The later steps probably set a new result limit of 128 MiB, which leaves room above 1.37 times 64 MiB. How each step sets its value still needs a look in the step classes. I would rather not pass a flag such as "first step" into `Init`. A per-step number keeps the check uniform and lets tests set it directly.

The second half is the bound on a transformation's result, which the larger read limit depends on. Without it, nothing stops a stylesheet from producing output the next step will refuse anyway, or output large enough to exhaust memory. In `Transform` I will serialize the result through a helper that stops as soon as the text passes the limit, instead of building the whole string and measuring it afterwards. If the result does not fit, the file fails here, with the same restore path the code already uses: the saved document, the saved text or the text-mode form of `bytesRead_`, and the saved `modified_` flag. I also reset `out` early so the oversized document is freed.

`transformCancelled_` must stay true only when no document was made and the outcome was `kCancelled`. An oversized result is a plain failure, not a cancellation. The log message gets a third branch that names the limit in bytes.

On success I already hold the serialized text. Calling `SetDocument(out)` would probably serialize the document again, so instead I assign `document_`, `text_` and `modified_` directly.

In `ReplaceInputWith`, the hidden name is built from `fileName_`. That can differ from the name the input has on disk, for instance when the file currently sits under a parked name. Building the hidden name from `inputPath_.GetFileName()` means an undone move restores exactly the name the file had, so a parked file comes back parked. The comment should say so.

For tests, the probe step in the step tests should take the invoice limit explicitly, as the read step does. I also want a case table that runs against a zero-filled file:
- at the invoice limit, a file of limit+1 is refused;
- at the result limit, a file of invoice limit+1 is read;
- at the result limit, a file of exactly the result limit is read;
- at the result limit, a file of result limit+1 is refused.

In every case the file must reach the error folder at its full size. For the transform step, I want a stylesheet that grows the result one chunk below the limit and one chunk above it. Below, the file must pass to output. Above, it must fail with the original invoice in the error folder, nothing in output, and an error log line containing the limit.